An item's kind is stored as a bare integer. The meanings 0 for file, 1 for folder, 2 for alias and 3 for package live only in a comment, and callers compare against literal numbers. The kind should be readable and checked by name throughout. The stored integer must keep its current values, because rename logs and exports hold it.

Today FileSystemItem::itemType is a qint32, and a comment gives the numbering. initWithPath computes 0–3 with nested conditionals. withKind takes an int and sets the four flags by comparing with literals, and fileType and objectForKey test itemType == 0 or 1. Callers such as the intake code pass 0 or 1 straight into withKind. Nothing stops a mistyped number, and a reader has to look up the comment to follow any of it.

I want a scoped enum with a qint32 underlying type and explicit values 0–3, so the numbering stays fixed for the logs and exports. I keep itemType as the stored qint32 rather than retyping the member, because the serialization code probably reads and writes it as an integer. That code still needs a look. I add a kind() accessor and a withKind overload that takes the enum. The int overload stays, probably for paths that restore a stored value. Then I move the comparisons in initWithPath, withKind, fileType and objectForKey, and the intake callers, over to the named values. Tests should confirm that each kind still maps to the same integer and sets the same flags as before.